The loader that walks the data root treats every directory as a type folder and every regular file inside one as a source. Hidden folders such as version-control or editor metadata, dotfiles, and editor backup files ending in a tilde are therefore read as data. Loading should skip them so stray local files neither break nor change the result.

Today main iterates the root with fs::directory_iterator and skips only entries that are not directories. So a hidden directory like a leading-dot metadata folder is handled as a type, and it probably trips the upper-case naming check or contributes bogus files. Inside each type folder, every regular file is pushed into files. That means a dotfile or a backup such as "foo~" left by an editor gets loaded as a source, and probably duplicates or clobbers a key in store. The cause is that is_directory and is_regular_file are the only filters applied.

I filter by name at both levels: a leading '.' on type folders, and a leading '.' or trailing '~' on files. Filename checks fit how editors and tools name these files, and they need no extra stat calls. Other backup patterns are left alone. A test should place a hidden folder, a dotfile and a tilde file beside real sources, then assert that only the real sources end up in files.